Several test programs each carry their own copy of two fiddly setup routines. One spoils a directory the code under test writes to: it replaces the directory with a plain file, mounts a small read-only tmpfs over it, or mounts a writable one and fills it to within some number of bytes. The other resets the per-test working directory to an empty one and changes into it. The copies have already drifted apart in mode names, error reporting and how they fill the disk. I want one shared version of each, so every test spoils and resets directories the same way.

Right now the log test has its own mountLogDirectory. It creates log/, mounts a 16k tmpfs over it (read-only if asked), and unless read-only writes a filler file sized from statvfs minus a `room` argument. runSpoiltLog calls it with 4096 of room for "filling" and 0 otherwise, and for "file" it writes an empty file named log. The records test does the same thing inline, differently. Its "file" content is "not a folder". It fills only when the mode is "full", and then it fills to zero remaining space. It reports failure through perror("records") and not perror("log directory"). Both tests also repeat the same init body: check the QTemporaryDir, removeRecursively, mkpath, setCurrent; the tolerance test repeats all of it but the check, which it does in initTestCase.

I'll move both routines into the shared files helpers, as files::spoil(path, mode, room) and files::enterEmpty(workDir). Each caller then reduces to a one-liner. spoil has to cover both tests' mode names: "file", "read-only", and a fill mode spelled "filling" in one place and "full" in the other. room should probably default to 0, so records keeps filling completely while the log test passes 4096. enterPrivateMounts stays with the callers, because only the mount modes need it, and a failure there must still map to skipExitCode and not to 1. spoil should still print why a mount or fill failed, or a child exiting 1 becomes opaque. enterEmpty must keep the isValid check that the tolerance test used to do in initTestCase, since that check moves out of there.

The existing spoilt-log and spoilt-records tests exercise the helper in every mode. What matters is that "filling" really leaves room for some writes but not unlimited ones, and that "full" leaves none, so the fill arithmetic has to stay in qint64 before it is cast to int.